When a teacher adds many learners' result files at once, the class is re-pooled after every single file. That is wasteful and emits a change each time. The files chosen together should be pooled together in one go, and each file should still report whether it was added, replaced an earlier run, or was already there.

Today ClassResults::add takes one LearnerRun. It decides whether the run is new, replaces a kept run with fewer experiments, or is already there, and it calls pool() on both the Added and the Replaced paths. ResultsWindow::filesRead calls add once per file it reads, so a batch of N files pools N times. pool() probably emits changed() each time, which sets off every redraw that listens to it. My fix is to move the bookkeeping into a private include() that never pools. The single-run add becomes include plus one pool unless the result is AlreadyThere. A new overload takes a vector of runs, includes each in order, collects the Additions, and pools once if anything changed. I could have suppressed signals around a loop instead, but that hides the cause rather than removing it.

filesRead has to gather the runs that were read, call the batch add, and then walk the outcomes again. It takes the next Addition only for files that have a run, so the order must match exactly. A file chosen twice that cannot be read produces a repeated note, so the notes need deduplicating. A test should pin down that batch results match per-run results in order, and that an all-AlreadyThere batch does not pool.